The update history records each file's size and SHA-256 by reading the file again after the transfer ends. If the file changed in between, or changed while it was being sent, the history names a hash the board never got. The recorded hash should describe the bytes that were actually sent.

Right now History offers FileSha256, which opens a file and hashes it in pieces, and DescribeFile, which fills an UpdateRecord's file, size and sha256 from what is on disk. The outcome code runs DescribeFile asynchronously over the chosen paths. That is a second read, separate from the one that feeds the board, so nothing ties the recorded hash to what was transmitted. The cleaner approach is to hash while sending, in the file reader, and have that reader refuse a file that grows, shrinks or gets touched during the send. The history side then takes the sent size and hash as given. Once that is done, nothing calls the two helpers.

So I'm deleting FileSha256 and DescribeFile here, dropping their declarations from the header, and removing QCryptographicHash from the includes. A file that was chosen but never sent gets its size from QFileInfo and no hash. I'll rewrite the append test to fill size and sha256 by hand, and drop the test for an unreadable file, because that behaviour now lives in the reader.